The generator's clip description type is called ClipSpec. That name reads like a file-format specification, but the type is really a set of instructions for building a clip that the writer then turns into a file. Rename it everywhere so the name says what it is and readers stop mistaking it for the format.

Today letterSet builds a ClipSpec. So do the background, picture, control and panel-button builders. writeClip consumes one, contactSheet reads one, and the pack-sheet command fills one from a loaded OClip. The struct holds images, optional sequences of ClipFrame records, and the add, keyFor and single helpers. Nothing about its behaviour is wrong. The name is the issue: "Spec" suggests the file layout. I want the name to say "ingredients plus steps that get written out", so I am renaming it to ClipRecipe and moving its header and source to match.

This is a pure rename, not a wrapper or typedef. A leftover alias would keep the old name alive in new code. So the work is mechanical and touches every file that uses the type. That means the struct and its member definitions, the writeClip and contactSheet declarations and definitions, each include of the header, and local variables like "spec" in pack-sheet, which become "recipe". In letterSet, only the return type and the local variable change. The early return when no font is found stays as it is. No behaviour changes, so I need no new test. A full build, with a search for leftover ClipSpec references, is what pins it down.